Loading a large map file is slower than it should be. The per-record helper calls that a load makes, the field reader and the string byte routines, are not inlined by GCC, so loads pay a call for every record. The hot path should be inlined again so large loads get back to speed.

Today the field reader header defines tFieldReader and its helpers in namespace nDRAVI100 with external linkage. The string byte helpers such as zeroBytesIn are marked inline in their own header, which a comment says is so each caller's translation unit has them. Even so, GCC does not inline the calls that a load makes for every record. The linkage is probably the cause: with external linkage the compiler keeps an out-of-line copy and weighs the calls as ordinary external ones. Only tMapFileReader.cc includes the field reader, and only the field reader includes the string helpers. So I can wrap each header's contents in an anonymous namespace. That gives the definitions internal linkage, as though they were written in the reader's own translation unit. With internal linkage the compiler can inline them freely.

I prefer this to sprinkling always_inline attributes or merging the headers into the .cc file. A comment in each header has to record why the anonymous namespace is there and that the header must stay included by its one user. Including it anywhere else would make a separate private copy in that unit. cert-dcl59-cpp objects to an anonymous namespace in a header, so that warning needs a NOLINT. The "inline" on zeroBytesIn becomes redundant, and the string header's comment about inlining in each caller's translation unit no longer holds and needs rewording. The save benchmark should write to a real file rather than /dev/null, since /dev/null never reads the bytes it is handed. A load benchmark on a large map should show the speedup.